The end-to-end tests for media and printing each carry their own copy of the code that polls xdotool for a visible window by name and the code that clicks a button on the main window's bar. The copies have drifted. The print test's main-window search loop never waits between attempts, and the media test clicks a bare coordinate, "299". The shared test harness should provide both operations once, so the tests read clearly and behave the same way.

Today each test runs its own loop around runOnDisplay with xdotool search --onlyvisible --name, takes the first line of output, and stops at a deadline. The media test's loop waits 100 ms between tries. The print test's loop for the main window does not, so it spins. Clicking a bar button is just as scattered. The print test has a local buttonCentre helper. The media test hard-codes 299,11, which is button 4 ("<<") worked out by hand. I'll give E2eHarness a findWindow, taking a regex and a timeout that defaults to 10000, and a clickBarButton, taking a window and an index.

findWindow polls and always sleeps between tries. It returns empty when nothing shows before the deadline, so callers keep their QVERIFY on emptiness. The print dialog keeps its 15000 ms timeout. clickBarButton holds the 65×19 geometry, with buttons 66 apart starting at (3, 2), which maps index 4 to 299 as before. Both tests then drop their local copies, including buttonCentre. Their existing tests already exercise the behaviour.